The PnP tests check that a malformed generic init record is refused, but nothing checks what happens when the driver's queue array cannot be allocated during plug-in. I want a test that shows this failure surfaces as STATUS_INSUFFICIENT_RESOURCES and leaves the PDO's stack unchanged, so an out-of-memory during initialisation cannot quietly leave a half-built device attached.

The suite already covers refusals of a bad GenericInit record, and there the outstanding allocations are compared afterwards. Allocation failure during init has no test at all. The simulator offers ksim::FailAllocations, which I can point at GENERIC_POOL_TAG for a single allocation. I am assuming the first allocation under that tag is the queue array, which is what the test name claims. I should probably confirm that against the init code. If something else under that tag is allocated first, the test would be exercising a different failure.

The assertions should be Plug() returning STATUS_INSUFFICIENT_RESOURCES, and IoGetAttachedDevice(Pdo()) still returning the PDO itself. That second check pins down that no FDO was left attached. I am not adding a check on the allocation count here, although it would match the malformed-init test and is worth considering. While in the file, I am also rewrapping the over-long TakeLog expectation in the query-stop test to match the formatter's style, as the other test files do. That is layout only, and the log contents stay the same.